The policy types' fields use PascalCase (`Rule`, `RuleID`, `Tool`, `Pattern`, `Verdict`, `Fallback`, `Reason`). This clashes with the lowerCamel style of neighbouring structs such as the learning receipt, so the policy code reads inconsistently. The fields should follow the same lowerCamel convention, and every hook caller and test should build against the new names with no change in behaviour.

The policy structs spell their members in PascalCase: the compiled-rule wrapper's `Rule`, the charter rule's `Tool`, `Pattern`, `Verdict`, `Fallback`, `Reason` and `RuleID`, and similarly the recovery match's `EntryID` and the decision's `RuleID`, `Verdict`, `WouldStepUp` and the rest. Other structs, such as the learning receipt with its `ruleId` and `policyHash`, are already lowerCamel. I am moving the policy members to lowerCamel (`rule`, `tool`, `pattern`, `ruleID`, `entryID`, and so on). I keep the capitalised `ID` suffix rather than switching to `Id`, because the policy side already uses that form. The hook's own types, `RuleResult` and `CharterCacheEntry`, keep their current names, so `hit.Rule` and `charter.DefaultVerdict` stay as they are.

This is a pure rename and behaviour must not change. Every reader has to follow: `EvaluateRulesLocally` copying `verdict`/`matched`/`rule`, the outage fallback reading `fallback` and `reason`, `DecideWithCharter`'s log and post paths, and the receipt builder. In these tests I only update member accesses, such as checking that `hit.Rule` points at `ActiveCompiledRules()[0].rule`, and build `bad` with `tool`, `pattern`, `verdict`, `fallback` and `ruleID`. The existing assertions stay the same, and a clean compile plus unchanged results is the check that nothing was missed.